Sprite's bounds() and touchBounds() return a Rect by value across the host/module binary interface. Microsoft's compiler and GCC for Windows disagree on how member functions return records, so a host built with one toolchain can misread bounds from a module built with the other. The interface should pin down a single binary form.

Today Sprite::bounds() builds a Rect from position and the size of area and returns it by value, and touchBounds() just forwards to bounds(). For a member function, Microsoft's compiler passes the result's address as the first stack argument with this in ECX, at every size. GCC for Windows swaps those two and returns 8-byte records in EAX:EDX. So the slot layout agrees between the two, but the call itself does not. I could try to force one compiler's convention with attributes. Instead I'll spell out in the signature what Microsoft's compiler already does: Rect* bounds(Rect* result) fills *result and returns result. That is binary-identical to the Microsoft by-value form, and any compiler produces it the same way. touchBounds takes the same shape and still forwards to bounds(result).

The interface declarations, every override (the sprite header, the text display, and a class whose bounds is an empty Rect) and all callers need the same change. The header comment should say that no operation returns a record by value. Tests should call through boundsOf and touchBoundsOf helpers. They should pin down that a fresh sprite is all zeros, and that after setPosition(10, 20) with area 99,99,3,4 both calls give 10,20,3,4, so only the area's size counts.